The bench program can no longer build. The project now has a `Position` type for a board kept analysed incrementally, and the search code takes it (board/position.h, reached through the search headers). The bench defines its own `Position` struct inside an anonymous namespace, and that struct clashes with the project type. The bench has to compile again and behave exactly as it does now.

The bench tool keeps a small record type, `Position`, in an anonymous namespace. It holds a name, a dim that defaults to 15, a rule that defaults to 1, and a list of stone strings. `read_positions` fills these records from a stream, skipping comments after '#'. `main` builds one record for a single position, or reads a file of them, then runs a fresh `Engine` on each. The search headers now pull in board/position.h, which declares a global `Position` that negamax and tah take. Inside this file, an unqualified `Position` is therefore ambiguous between the file's own struct and the global class. I have not confirmed that the bench includes that header transitively, but it probably does through the engine or search headers.

The least disruptive fix is to rename the local struct to `BenchPosition` and update every use: the struct itself, the return and local types in `read_positions`, the vector and the brace-initialised push in `main`, and the range-for. I could instead qualify the global type everywhere or move the local struct into a named namespace, but a distinct name is clearer and leaves nothing ambiguous. Field order, defaults and the aggregate initialisation all stay the same. The check is simply that the bench builds and its report is unchanged.